In the ResultBrowser test that checks whether an embedded picture changes what gets drawn, the statement that inserts the inline PNG image is one long nested call split across two lines. It is hard to read and crowds the line width. I want it tidied without changing what the test checks.

The test TheOnlineBannerDrawsNothingAndThePageKeepsIt saves a red PNG into a buffer. It then inserts an img tag before the closing BODY tag of kPage, and expects the drawn output to differ from the plain page. At the moment, one expression builds the whole tag: a QStringLiteral containing the data scheme prefix, with the base64 bytes filled into %1, passed straight into insert next to an indexOf lookup. It works, but the nesting and line length make it hard to see what is being inserted.

I'll pull the data address into a named const QString, dataAddress, built by joining the prefix to the base64 text. The tag template then holds only the src placeholder, and the insert fits on a single line. The inserted text is the same as before, so the EXPECT_NE needs no change. Base64 output has no percent signs, so arg substitution behaves the same either way. Building the address from a plain literal probably relies on implicit ASCII conversion being allowed in this project, which is worth confirming when it compiles.